Today, reading an .xlsx chart quietly drops every point past 32,000 in a series, along with point formats, point labels and second-plot points past that index. Saving .xlsx to .xlsx therefore loses data with no warning. I want .xlsx charts kept whole. Only the .xls save should cut to what an .xls series can hold, and it should name that cut among its losses, as it already does for series past 255 and for line widths.

The reader enforces the .xls limit at load time. In the literal cache it clamps the point count to 32,000 and ignores indexes at or past it. Data points and labels with an index of 32,000 or more are dropped, and so are any once 32,000 have been gathered. secondPiePt values are treated the same way. Because of this, no save format ever sees those points. The fix is to raise the reader's bound to a sheet's row count, since a literal's declared count can otherwise ask for arbitrarily many blanks, and to charge the object budget for what is kept. The cut then moves to FitXlsChartTexts, next to CutXlsSeries. I'd rather cut there than in the writer, because that path already reports each loss by name and leaves the .xlsx path untouched.

The new cut trims values, categories, bubble sizes and both directions of error-bar values to 32,000. It erases point formats and point labels whose Index is 32,000 or more, and removes second-plot points at or past that index. It returns true if anything went, and that flag feeds the "超出 32,000 个的数据点" loss. A series at exactly 32,000 points must report nothing. I'll run it after the series cut so that I don't trim series that are about to be dropped anyway. The test should use a single series of 40,000 literal values whose last point is formatted and labelled. After .xlsx to .xlsx, the series should still have 40,000 points with the format and label at 39999. After the .xls save, it should have 32,000 points, no format or label, and the loss should be named.